This benchmark still uses the old main-window wiring. It calls `mainwindow::podlaczPodsystemy` and reaches tab widgets through `okno.T2` and `okno.T3` members. The window is being split so that tabs belong to their own subsystems. The benchmark has to keep building and setting the departure and return dates the same way, in step with the other benchmarks and tests.

Right now the benchmark calls `mainwindow::podlaczPodsystemy()` before it builds the `TransportForm`. After `OpenInne()`, it writes the departure date D into `okno.T2->XPText2`, the return date R into `okno.T2->XPText12`, and D again into `okno.T3->XPText7`. Then it opens the day database with `routes::OpenDzien(D, R)`. Subsystem wiring is moving to the `app` namespace. The planning and routes tabs are probably no longer public members of the window and are now reached through `planning::T2(okno)` and `routes::T3(okno)`. So these lines stop compiling and need to follow the new shape.

I'll do the same mechanical change the sibling benchmarks and tests get. I'll call `app::podlaczPodsystemy()` and go through the tab accessors. The same fields get the same values, so what is measured stays the same. This file may need the includes for `app::podlaczPodsystemy` and the tab accessors; I still need to check that. If it builds and runs and still reports the day database opening, that confirms nothing changed in behaviour.